The test helper that puts the emulated radio in a folder, behind ToolRadio, does not follow the project's formatting style. Several one-line functions are written with the body on the same line as the signature. These are the helpers that build the memory, setup, frames and frame-errors paths, and the ToolRadio accessors. The closing namespace comments also use a single space. Other sources are being brought in line with the same style in the same sweep. I want this file to match, so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

The file currently writes short functions on one line. MemoryFile, SetupFile, FramesFile and ErrorsFile each append a fixed name ("/memory", "/setup", "/frames", "/frame-errors") to the folder. ToolRadio::devicePath, memory, setMemory and frameErrors are one-line forwards to DevicePathOf, Load(...)->memory(), WriteMemoryFile and ReadAll(...).toInt(). The anonymous namespace and k3n::test are closed with "} // namespace" comments that have one space before the slashes.

The other sources in this sweep settle on a set of rules. Non-empty function bodies never share a line with the signature. Trailing comments are padded to three spaces, as in "}   // namespace". Long calls break at the column limit. Empty constructor bodies collapse to "{}". So the cause here is simply that this file does not match the formatter configuration. Running the formatter gives the expected result without reviewing each line by hand. Hand-picking a few spots would risk leaving the file out of step again.

The one thing to watch is that only whitespace and line breaks move. The path suffix strings stay byte-for-byte identical, because the tool under test reads those files by the same names. The calls inside each function stay unchanged too, including the QFile::remove(ErrorsFile(folder_)) cleanup in the constructor. The namespace closing comments keep their text and only gain spacing. Include order is not an issue in the portions of this file I am touching. Other files in the sweep reorder includes alphabetically, so the top of this file probably deserves a quick look as well.

No new test is needed. The existing CLI radio tests use ToolRadio through folder(), devicePath(), memory() and frames(). If they still build and pass, the file's behaviour is pinned. A formatter check that reports this file as already formatted is the real guard against drift.